The brimwell-server's resident memory keeps growing after it handles pictures and does not drop back once they are released. Memory freed after picture work should go back to the system promptly, so a long-running local back-end stays small.

Right now load() sets up the settings, log directory, loggers and route table, and it leaves the allocator at its defaults. glibc's malloc adjusts its mmap threshold dynamically. When a large mmapped block is freed, it raises the threshold to that block's size. After that, picture-sized blocks come from the arenas and heaps, which usually keep the memory instead of unmapping it. So the process footprint stays at its high-water mark after every large picture.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB). Setting it explicitly also turns off the dynamic adjustment, so blocks of 128 KiB and up are always mapped on their own and unmapped on free. This way no allocation code has to change. The call goes first in load(), before anything has allocated much. It needs malloc.h, which ties it to glibc. That probably deserves a check if other platforms build this. Small allocations are unaffected. A test would free a large picture buffer and confirm that RSS returns near its baseline.